The generated demo music ends in near-silence: the sine sweep is the last event, and after it there is nothing. A render captures its final frame from the end of the signal, so the editor's level meters and goniometer trace in that frame show an empty display. The demo should still be sounding at its very end, so the last frame shows real activity, while keeping the plucks, clicks and sweep.

Right now the DemoSignal constructor lays down plucks, then three clicks at 3.0, 3.25 and 3.5 seconds, then `addSweep(3.8, 2.0, 0.3)`. The sweep fades out over its last 0.05 seconds and runs to 5.8 seconds. The header describes the signal as "about six seconds", so the tail after the sweep is probably silent or close to it. That tail is exactly what the renderer's final frame reflects, so the meters read nothing and the goniometer shows no trace. I could stretch the sweep to the end, but a sweep parked near 8 kHz is a poor thing to leave on screen. A steady, low, wide-spread sound shows the stereo widening much better.

So I'll shorten the sweep to 1.4 seconds, which makes it end at 5.2. From 5.2 until kSeconds I'll add a held chord: sines at 110, 164.81 and 220 Hz, each at level 0.3. A new `addTone` helper mirrors the other generators. It gives a 0.1-second fade-in to avoid a click, deliberately has no fade-out, and bounds the loop by `samples.size()` so rounding in the length can't run past the buffer. Three tones at 0.3 sum to at most 0.9. The sweep's fade ends at 5.2, so it should not stack on top of the chord, although any lingering pluck decay still needs a look. The header needs the new declaration and a description that mentions the chord. A test should check that the final samples are clearly non-zero and that the peak stays below full scale.